Saving the command table throws away every line it does not understand. Only the six known fields of each command survive a load and save. A command's other keys, such as options written by a newer version or by hand, are lost. So are section lines that belong to no command, like a version line. These keys and lines should survive. Each command's extra keys should stay with that command, follow it when it is renumbered, and keep their letter case and order. Unowned lines should be written back once, at the end, as they were read. A table with no extras must save exactly as before.

Today `ParseKey` accepts a key only if it is "cmd[", a plain decimal index, "]" and one of the six field names. For anything else it returns false, and both loaders then drop the line. `LoadFrom` skips the entry and `LoadFromText` returns early. `AppendText` then writes exactly six lines per command. So any other key under a command index, and any line with no index at all, is gone after one save.

I want to split "not a key of ours" from "a key of a command we do not model". `ParseKey` should still return false when the prefix or index does not parse, or when nothing follows the "]". If a suffix follows that is not one of the six names, it should return true with `kFieldCount` as the field and pass the raw suffix out, leading dot included. The length-and-last-letter switch then only picks a candidate name. If the folded compare fails, the field stays `kFieldCount`. I prefer this to a separate parser because the index handling stays in one place, and because a further key then sorts and groups with its command for free. Where that happens, it is also dropped or renumbered with its command. A key under an index without a caption goes away with that index, which is what "belongs to its command" means. Lines that fail to parse become other lines, stored as "key=value", or just the key when there is no value. In the text path, keyless lines are still skipped.

The two loaders each need this. In the in-order text path, a further key attaches to `commands_[base + index]` before the repeat check, so repeated further keys are all kept. Only the six fields keep first-wins. In `LoadFrom` I need the group's first entry so I can walk it again after the fields are picked, and then append its further keys in their order. Whether the existing sort keeps the read order among equal indices still needs a look. The fallback from `LoadFromText` matters too. It rewinds `commands_` to `base`, so it must also rewind the other lines to where they were. Otherwise they would be kept twice. That fallback reads through `IniSection`, which lowercases keys. To keep the written case, `ParseText` needs a way to keep keys as they are. `ParseKey` already compares without case, so the known fields still match. Such a section should only be walked, never searched with `Find`.

When writing, the size sum per command has to count each further line as prefix, field, "=", value and CRLF. The lines go after the six, through `PutValue`, so stray line breaks in a value cannot split a line. Other lines must appear only once, even when the text is asked for in pieces. I write them only when the loop has reached the end of `commands_`.

Beyond this file, `Command` needs the list of further keys and the table needs accessors for its other lines. The tree that edits the table has to carry those lines from `Load` to `ToTable`, or the UI round trip drops them again. The fuzz check that counts six lines per command must count further keys and other lines instead, and both loaders must agree on their number. Test helpers that compare commands must compare further keys without regard to case, because the section read returns lower case.

Tests should pin down several cases. In-order input keeps the extra keys with their case, in order, followed by the unowned lines. In out-of-order input, a further key seen before its caption and across a gap ends up under the renumbered command, and one under a dropped index disappears. A table without extras saves byte for byte as before. The random-section test should also check that the text load and the section load keep the same extras, compared in lower case.